The advanced search panel depends on the whole application shell. It reaches through it for the section caption, page navigation and the main layout, and it keeps the batch-run mode in the shared main state. Cancelling also depends on other panels registering hooks with it at startup. The panel should work against the smaller form interface and use only the parts it needs, found through the form's services. It should own its batch-run mode and stop any batch retrieval itself when cancelled. Panels can then be built and tested without the full shell.

Right now `Advanced` takes a `shell::Shell&` and calls shell members directly. `setLabel5` sets the section caption, `navigate` shows the welcome image, and `l.startform()` applies the start-form layout rules. The cancel path walks a `cancelHooks_` vector that `BatchOptions` fills at construction through `addCancelHook`, with a lambda that cancels its worker and clears `retrieving_`. `Picture4_Click` writes `st.batchmode = "11"` into `shell::MainState` in both branches. So the shell has to know about captions, pages, layouts and batch state, and every panel is tied to all of it.

The plan is to build `Advanced` on `shell::Form` and look up what it needs by role. The caption goes through `s_.service<navigation::Sections>()->setLabel5(...)`, which the navigation `Panel` now provides, registering itself through `services().provide<Sections>(this)` and withdrawing in its destructor. Page display goes through `s_.service<display::Pages>()->navigate(...)`. The start-form layout rules are main-window specific, so they go through `mainwindow::mainFrame(s_).mainLayout().startform()`, the same way `Panel` now reaches `navRules()`. I need the includes for the search, display and navigation service headers and for the main frame.

For cancellation I'm replacing the hook list with a service lookup: `cancelWork()` asks for `s_.service<Batch>()` and, if something provides it, calls its `cancelWork()`. `BatchOptions` gets a plain `cancelRetrieval()` holding what its lambda used to do, and it drops its `addCancelHook` call. I still need to check how the `Batch` service is declared and who provides it. Probably `BatchOptions` registers it and forwards to `cancelRetrieval`, but I have to confirm that. A service is better than keeping the hook vector. With a vector of closures over `this`, `Advanced` has no say over when a hook's owner goes away. A provide/withdraw pair, like the one `Panel` uses, lets the provider withdraw before it dies. The null check in `cancelWork` matters because the batch part may not be there at all. Then cancel has to do nothing rather than crash.

`batchmode` moves onto `Advanced` as a public `QString` defaulting to "11", with a comment: "00" while records are opened for a batch run or its query off-screen, "11" otherwise. The only writer I know outside this class is `BatchOptions::Label14_MouseMove`, which now sets `adv_.batchmode`. Any other reader or writer of `MainState::batchmode` needs a look and moving over before that field can go. The local `st` in `Picture4_Click` existed only for that write, so it goes. `Command9_Click` still uses `s_.state()` for `tableref`, and that stays in the main state.

On edge cases, `Command9_Click` dereferences the `Sections` and `Pages` lookups without checking. That assumes the navigation panel and the page display are always built before a user can click. I want to confirm construction order so the lookups can't come back null at that point. The `Batch` lookup is checked because batch options are optional.

For tests, I'd build a `shell::Form` with only `Advanced` and check that cancelling with no `Batch` provider runs cleanly. With a fake `Batch` provider, `Picture4_Click` should reach its `cancelWork`. After both branches of `Picture4_Click`, `batchmode` should read "11". With stub providers, `Command9_Click` should set the caption to "高级查询" and navigate to the `5999282828/001.jpg` data file.